When the data locations name the same sounds folder more than once, the sounds picker lists every sound in it once per naming. This happens when XDG_DATA_DIRS repeats a folder, names the writable data folder again, or reaches one folder by two different paths such as "second/../first". Users then see duplicate ringtones or notification sounds. Each folder's sounds should appear only once, in the place where that folder is first named, so the order stays the same as it is without repeats.

Today `SoundsPickerModelPrivate::scan()` walks `QStandardPaths::standardLocations(GenericDataLocation)` and builds the base path from each location plus "/sounds/<theme>/stereo/". It scans the base whenever `QFileInfo(base).isDir()` holds. Nothing remembers which folders it has already scanned, so a folder named twice in that list is read twice. Qt might drop exact repeats of a string, but it cannot know that "second/../first" or a symlink leads to the same place as "first". The writable location comes first, and XDG_DATA_DIRS may list it again.

I will keep a `QSet<QString>` of the canonical paths of the bases already scanned. A base is skipped when it is not a directory or when its canonical path is already in the set. Comparing canonical paths rather than the raw strings covers ".." segments and symlinks as well as literal repeats. I check the base before the kind subdirectory is appended, so one theme folder is handled once whether or not it has a "ringtone" or "notification" subfolder. Because the loop keeps the order of the locations, the first naming wins and the later ones drop out.

For the test, I put one ringtone each in the writable folder and two data folders. I set XDG_DATA_DIRS only while the model is built and its theme is set, then restore it. The test checks the names column in three cases: a folder repeated in XDG_DATA_DIRS, the writable location named again, and a folder reached through "second/../first". In every case each name should appear exactly once, with the writable folder first and the rest in the order they are first named.